Every call that takes a millisecond timeout builds a deadline and reads the steady clock right away. That happens even when the call finds what it needs at once and never waits. On machines without a vDSO clock, each clock read is a system call. A host's steady polling cycle should make no system calls at all. Calls that succeed without waiting should read no clock.

Right now the Deadline constructor computes infinite_ and sets at_ to steady_clock::now() plus the timeout, so the clock is read on every construction. expired() then reads it again whenever it is checked for a finite timeout. A call that succeeds on its first check has paid for a clock read it never needed. I'll make construction just store timeoutMs_. infinite() becomes a comparison against ViDazoDll_InfiniteTimeout. expired() answers false for infinite and true for a zero timeout, with no clock read in either case. Otherwise it reads the clock once. On the first read it marks started_, sets at_ to that moment plus the timeout, and reports not expired. Later reads compare against at_.

started_ and at_ have to be mutable because expired() and wait() are const. The deadline now starts counting from the first wait rather than from the start of the call, which is a few microseconds later. The header comment should say so. wait() still calls expired() first, so at_ is always set before wait_until uses it. A test should check three things: a zero timeout fails immediately, an infinite timeout never expires, and a finite timeout expires only after a wait has started.